Two helpers in the chess rules code, knight_has_move and promotion_piece, carry no explanatory comment, unlike their neighbours. Readers have to study their bodies to learn what they answer. Also, the local struct in cgc_has_sufficient does not follow the file's brace layout. Purely a readability and consistency tidy-up with no behaviour change.

Most helpers in this file open with a one-line comment saying what they report. Two do not. knight_has_move takes a game, a file and rank, and a side, and loops over knight_jumps. promotion_piece switches on a character. For the first, I'll say that it tells whether the knight of that side standing on (f, r) has a legal jump. For the second, I'll say that it maps the fifth character of a move text to a colourless piece code, or returns 0 when there is no match. I infer the "fifth character" meaning from how move text is parsed; before writing it, I should confirm that the callers really pass that character.

In cgc_has_sufficient, the local struct material puts its opening brace on the same line as the name, while the functions here place braces on their own line. I'll move the brace down to match. Nothing compiles any differently, so no test is needed beyond a rebuild.